The demo project that the tests and manual checks build only exercises plain variables. Nothing in it uses functions or assignments, so there is no end-to-end case where a button computes a value and shows it on a page. I want the goodbye page to gain a button that multiplies two page variables (6 and 7), turns the product into text after a short label, and writes the whole line ("6 x 7 = 42") into a caption on that page. This gives the new logic kinds a realistic, visible workout in the demo, including type conversion and string joining.

Right now `WriteDemoProject` registers caption, shape, image, variable and font kinds. On the logic side it fills only a variable table, with a single page-scoped integer variable (`kResultVariable`, default `kResultValue`). The goodbye page holds a title, an explanatory caption and a Finish button that closes the project. No table describes a function or an assignment, and no button triggers `ActionCode::kSetCaptionText`. So the demo cannot show a computed value reaching a visual object, even though the function and assignment kinds now exist.

The smallest chain that covers the useful paths has three pieces. First, integer arithmetic on two variables. Second, a conversion of that integer to text. Third, a string concatenation with a string variable. An assignment then carries the final string into a caption. I could assign the product to the caption directly, but that would skip the integer-to-text step and the string-variable default, which need exercising as much as the maths does. Stored function types 2, 17 and 38 fill those three roles. The operands name either a variable or a function through the `Source1Type`/`Source2Type` columns, using `kOperandVariable` and `kOperandFunction`. The second operand of the conversion is left as 0/0.

Variables, functions and assignments all appear to share the same state columns: ID, Name, Scope, OwnerID and Type. The function helper is probably built on the same state helper. So I'll write one small lambda that produces those columns for the goodbye page and join the kind-specific columns onto it. `Merge` mutates its first argument through a reference, which is awkward when combining temporaries. A by-value `Joined` wrapper lets me compose rows inline. A second lambda builds the four source columns for functions.

IDs need care. The factors and the label take variable IDs 2–4, which stays clear of `kResultVariable` 1. Functions and assignments probably have their own ID spaces, so numbering them from 1 is fine. The label is a string variable, and its Default holds the ID of a row in the variable text table (`TxVariable::kTextTable`). That means a text row with ID 1, owned by variable 4 and holding "6 x 7 = ", plus writing that table. The new caption needs an ID in `Ids` (`kProductText`), and the button needs one too (`kCompute`). Both IDs are referenced here, so that enum still needs checking or extending. The caption sits at y 200, under the existing text. The Compute button goes at x 40 on the same row as Finish at x 260, so the two don't overlap. The button runs `kSetCaptionText` with assignment 1 as its argument.

Each new table has to join the write loop: the variable texts, the function table and the assignment table. The loop already reports any column name a helper doesn't know as "unknown column". That gives me a check for free that my column names (FunctionType, Source1Type, SourceType, TargetType, TargetID and the rest) match the helpers. The function and assignment kinds must also be registered alongside the others so their helpers can supply table tags and field lists. `TxVariable::kTextTable` also needs checking for the texts table.

A test should pin three things. The demo project still writes without an unknown-column error. After loading, the product caption shows "Press Compute to multiply.". Pressing Compute changes it to exactly "6 x 7 = 42". It's also worth asserting that the existing result variable and the Finish button behave as before, so the new rows don't collide with them.